When raw bytes are shown in the terminal display, every change between the function color and the character color becomes its own call into the display model. Each call does the selection-moved check, the append, the trim check and the notifications all over again. A long stream that mixes function characters and printable text therefore does that work many times for what is really one write. The display should take in a whole multi-colored write at once. The result must stay the same: the same text, the same color runs, the same line breaks after the break character, and the same trimming.

Today TokenRunWriter::write builds the display text for a chunk of bytes into m_pending. Each time the color flips it flushes what it has so far through putInDisplay. putInDisplay checks whether the selection will move, appends the text with one color, and adds CR LF if the text equals the break character. It then trims if length() is above TrimThreshold and sends notifications. That last work runs once per color run, not once per write. I want an entry point that takes the whole text plus a list of color pieces, where each piece is an end offset and a color. It should behave exactly as if putInDisplay had been called for each piece in turn, with trimming and notifying done once at the end. putInDisplay then becomes the one-piece case of it.

The subtle part is the break character. Today a piece gets CR LF only when that whole piece equals breakCharacter. A break character sitting inside a longer piece does not count. So I compare each piece by its exact size and bytes. When one matches, I append everything from the last cut up to and including that piece, then a two-byte CR LF in that piece's color, then carry on. append has to accept a span of pieces and the offset where its slice starts inside the full text. It opens a new run only for non-empty pieces whose color differs from the last run, which matches what the old per-call check did. The writer can produce empty or repeated boundaries, and the tests will include empty pieces, so skipping pieces where end is not beyond the previous end matters.

The writer now collects pieces into a member vector, which it clears on each write. It skips pushing a boundary that equals the last one and pushes the final piece at the end. The header needs std::span and the public Piece struct, and the writer's header must include DisplayModel.h. The test should feed the same random inputs both one at a time and grouped, including break-character pieces and empty pieces, across many trims. Then it should check that the text, the color spans and the line layout match the reference for both models.